Looking up stock by pinyin key or style number with a contains-search is slow on SQLite. Today the query forces the index that begins with the shop and the searched column, and then tests the pattern on every entry of the shop. On large stock tables this is a full pass for each keystroke. Typed text of three or more characters should start from matching rows instead. The results must stay exactly the same: % and _ count as plain characters, and only ASCII letters ignore case.

Right now the dialect's searchTable returns "[t] INDEXED BY idx" on SQLite and the plain quoted name on PostgreSQL. lookupSql adds «column like '%k%'» to that. This avoids fetching rows, but it still reads every index entry of the shop. The stock table now has a trigram FTS table over 拼音检索 and 款号 to use. A table reference by itself cannot express "start from the FTS match", so I am replacing searchTable with containsSearch. It returns the FROM reference plus a candidate condition: «id IN (SELECT rowid FROM trigramTable WHERE column MATCH ?)» under "NOT INDEXED". NOT INDEXED stops the planner from going back to scanning an index of the shop column. The text is bound as a single FTS phrase in double quotes, with any inner quotes doubled, so none of it is read as FTS syntax. The trigram tokenizer has nothing to match below three code points, so I count with toUcs4 rather than UTF-16 units. For shorter text I keep the INDEXED BY path. The trigram match folds case more widely than like does, so the like condition always stays and has the final say. PostgreSQL returns the plain name and an empty condition.

lookupSql has to change as well. It should combine the candidate condition with stock::containsText, which keeps % and _ literal, and then with the shop and in-stock conditions. Tests on both backends should check that one, two and three-or-more characters find the same rows. They should also cover a literal % and _, a double quote, ASCII case with 'Ä' unfolded, and rows from another shop or sold out being excluded.